The test suite has two separate temporary-folder helpers that do the same job with different interfaces. Most tests get a file inside the folder with `temp.file (name)` and reach the folder itself through a public `folder` member. The plugin-archive test uses its own class from another header, with `getFile()`. Anyone writing a test has to know which helper they are in and how it spells things. I want one shared helper used by every test, with one short, consistent way to name a file inside the folder and to get the folder itself. Every test should keep behaving exactly as it does now.

Right now the audio-import tests, like the reader, writer, preset and header-size tests, create a `TempFolder` either as a fixture member or as a local in a plain `TEST`. They build every path with `temp.file ("…")`, which hands back a `juce::File` under the folder. The header-size test also reads the public `temp.folder` member to count what is in the directory. The plugin-archive test does its own thing: a `TemporaryFolder` from "TemporaryFolder.h", reached through `getFile()`. So there are two classes, two headers and three spellings for what is one idea.

I'll keep the shared `TempFolder` in TestSupport and give it two plain accessors. `get()` returns the folder, and indexing with a name, as in `temp["a.wav"]`, returns the child file. Indexing reads like a lookup, which is all these calls do. It also keeps long lines such as `writeAudio (juce::WavAudioFormat(), temp["stereo.flac"], …)` short. `get()` replaces both the exposed `folder` member and `getFile()`, so the folder is no longer a public field anyone can reassign. I could just add `getFile()` to TempFolder and leave the `file` spelling alone. That would still leave two names for one concept and keep the second header around for no reason. The plugin-archive test will then include "TestSupport.h" and name `TestSupport::TempFolder` directly. Whether anything else still includes "TemporaryFolder.h" needs a look before that header can go.

The semantics have to stay exactly those of `file`. Indexing must be a pure lookup that never creates anything on disk. Several tests depend on that. The `missing.wav` and `missing.vyr` cases expect "File not found", and `temp["none.wav"]` must yield nothing from `loadAudioFileToSampleBuffer`. `folder.vyr` gets `createDirectory()` called on it afterwards. `notes.txt` and `target.vyr` are written with `replaceWithText` only after the lookup. The header-size test is the strictest: it asserts there is exactly one child in `temp.get()`, the target. Any side effect of indexing, or of building the crafted file path before that check, would break it.

Repeated lookups of the same name must give the same file. The writer test saves to `temp["out.vyr"]` and then reads `temp["out.vyr"]` back. Its fixture also initialises `target` from `temp["out.vyr"]` in a member initialiser, which only works because `temp` is declared first. The reader fixture indexes with a `juce::String` parameter, while most calls pass string literals, so the operator should take a `const juce::String&` that both convert to.

The rest of the work is mechanical, across every test file that touches a temp folder. That covers this audio-import file, the impulse writer and reader tests, the preset and preset-order tests, the header-size test and the plugin-archive test. Each `.file (x)` becomes `[x]`, and `.folder` or `.getFile()` becomes `.get()`. No test logic, expected bytes or error strings change. The folder is still removed when `TempFolder` goes out of scope, as the local instances in the `AudioFileReading` tests rely on.

The existing tests carry most of the proof, since they pass through the new accessors unchanged in meaning. What they should pin down is that indexing creates nothing. The header-size child count and the missing-file errors already check that. They should also pin down that `get()` is the same directory the indexed files live in, which the header-size test's count of exactly one child in `temp.get()`, the file reached through `temp["target.vyr"]`, exercises.